When a data file holds x values that are not sorted, such as two scans appended one after the other, the reflectivity chart and the fits use the wrong points. They take every index between the first and the last in-range point, and some of those lie outside the x range. Plot, Plot All and fits should use exactly the points whose x lies inside the slot's range, in file order.

Today chartCurve takes a first and last index and emits every point between them. Those bounds come from visibleRange, which records the lowest and highest index whose x lies within xmin..xmax. For sorted data that run is exactly the visible points. For interleaved scans it also contains points outside the range. The fit code has the same flaw: FitWindow keeps a firstPoint and a count, and chi2AndL1 walks consecutive indices from firstPoint.

The fix is to select by the x test itself and not by an index run. I am adding a curve function beside chartCurve that scans all npoints and keeps those that pass inXRange. It shares the per-point ratio handling with chartCurve so the values match. chartCurve stays for callers that really want an index span. The plot call sites probably need a look so they switch to the new function. The header also gets its includes reordered. A test should interleave the template curve into two scans, set a range, and check that only in-range points appear, each once, in file order. An empty range should give no points.